Finding text in a table only narrows rows in the database for text fields. Number fields are never pre-filtered there, so every row has to be handed out and checked one by one. I want number fields narrowed the same way, using the number text they show.

TextFinder already works out, in its constructor, the needle as it would appear in number text. It does this with an anonymous-namespace helper called numberForm. The helper keeps digits, minus, the exponent's E, INF, and '.' for the user's decimal separator, and gives an empty result when the needle holds any other character. The result is kept in m_numberForm, but only TextFinder itself can read it. The storage side now needs that byte form, for the hint and for the SQL number test. So the header gets a public numberForm() accessor, which matches the member's name.

That accessor clashes with the helper. Inside the constructor's member initializer, the name numberForm is looked up in class scope first. It would find the new member function, which takes no arguments, rather than the free helper, and the call would not compile. Renaming the accessor would be less clear than renaming a private helper. So I rename the helper to numberFormOf and leave its body alone. A test should pin down that the form stays the same: a plain decimal needle keeps its number form, and a needle with letters gives an empty form.